Two comments in the workbook-writing code still speak of "the library". One says the library writes the other control characters in cell text. The other says the library's error texts end in a period. Both should describe what the code does now, without pointing at a library.

The comment above CellText says a NUL is written as the escape "_x0000_" and that "the library" writes the other control characters the same way. The comment in WriteError says the trailing-period loop exists because "the library's texts end in one." The code itself is already right. CellText builds the escaped text, and WriteError strips any trailing '.' from the reason before adding its own period. Only the comments attribute this to a library, which probably no longer fits how the workbook is written. The other control characters are probably now handled by PutCellXml, though I still need to confirm that there.

I am changing only comments. The CellText note will name PutCellXml as the place that escapes the other control characters. The WriteError note will say that any reason passed in may end in a period. I am keeping the loop rather than removing it, because callers may still pass reasons that end in a period, and removing it could give doubled punctuation. Behaviour does not change, so no test needs to change.